When the swap chain refuses a resize, the game keeps drawing its old-size frame, and that frame is shown stretched over the larger window. Mouse picking of answer choices still reads cursor positions as if window and frame were the same size, so hover and click land on the wrong choice. Picking should follow what the player sees.

Right now ChoiceSlotUnderCursor takes gInput.frameCursorX and frameCursorY, divides them by viewportWidth and viewportHeight, and scales the result to the 1280 x 720 layout. The cursor arrives in window client pixels. When a resize is refused, the renderer keeps the swap chain's old buffers, and the viewport probably stays at the kept size too. The window itself is bigger, though, and the frame is stretched to fill it. A cursor at window pixel 137.5 really points at frame pixel 110, but the code treats it as 137.5, which is the wrong slot. Nothing in the game currently holds the client size apart from the viewport, so I'm adding clientWidth and clientHeight to Game. The window-resize handler and startup set them to match the viewport. They should differ only while a refused resize is in effect, which means code on the renderer side still needs a look to make sure it leaves them apart in that case.

In the picking function, I first map the cursor from client space to frame space with the ratios viewport/client. After that the existing scaling to 1280 x 720 runs as before. I apply the mapping only when both client dimensions are positive and at least one of them differs from the viewport. That way zero sizes and the normal case go through untouched, and there's no division by zero. The test sets the client to 1600 x 900 over a 1280 x 720 frame and hovers at (137.5, 162.5). It expects hoveredChoice to be 1, not the slot that unmapped coordinates would pick.